When a mechanism file is refused because it has no line that reads exactly REACTIONS, the only message is "Problem encountered with your file. Did you run Pellux 1st?". It names neither the file nor the reason. The refusal should name the file and quote the closest line, such as "REACTIONS CAL/MOLE" or a lower-case "reactions", or say that no such line exists. It should also point to the clean command. Reactions whose forward coefficients are not three numbers A, n, Ea should likewise be reported with their line number and file.

Today the loader calls reactionEntries, and any nullopt turns into the bare RunPelluxFirst caption. That is wrong in two ways. The user can't see which file or line failed. And reactionEntries already starts its section at the first REACTIONS line in any case, so a near miss such as "REACTIONS   CAL/MOLE" looks almost right but is rejected with no explanation. I want the loader to check hasReactionsLine itself and build a message from texts fragments. The message is the Pellux sentence, a space, the path, and then either ": line N reads \"...\", not" or " has no line that reads", closed by " REACTIONS alone, in capitals (zorbel-cli clean writes one)." The closest line probably comes from a looseReactionsLine helper that returns a 1-based index, with 0 meaning none. I keep the pieces as separate constants rather than one format string so both branches share the same tail.

The second need is coefficient faults. To say "line 16 of mech.rxn: the coefficients are not three numbers A, n, Ea: A is more than one number", reactionEntries has to record source line numbers in common.ReactionLines. That vector must be cleared in forgetMechanism. The field names, the "is not a number" and "is more than one number" fragments, and the "!" comment start belong in texts too. Tests should pin down the exact refusal for units after the keyword and for lower case with leading spaces, and the CLI message. A split mantissa such as "1.0E 13" should give a line-numbered report.